The board never shows which word is which. A screen reader hears "across word 1" on a word's first cell, and the points are told against a word, but a sighted player sees no numbers anywhere. So a message like "8 for across word 1" cannot be matched to a place on the board by looking.

Wanted: each cell that starts a word carries that word's number small in its top left corner, the way a printed crossword does. The number scales with the cell and never hides or crowds the letter typed there. It stays readable in every palette and under every verdict colour, and it stays readable when the letter is selected. Cells that start no word show nothing.

Today the text field paints the line edit itself, then the verdict mark (an underline or a strike across the cell), then a focus ring when it has focus. Nothing in it knows whether its cell begins a word. Elsewhere, the code that names word starts already gathers, per cell, the words beginning there. Those are only put into the accessible name, so the numbering exists for a screen reader and nowhere on screen. I want the field to take a short string such as "1" or "1/2" and paint it. The board code that names starts can hand it over using the start numbers worked out from the placements. Every other cell keeps an empty string, so it paints nothing and shifts nothing.

I could add a child QLabel in the corner, but that brings its own geometry and focus questions, and it would sit over the line edit's text. Painting in paintEvent, before the verdict mark and the focus ring, is simpler. The ring then draws over the number rather than under it, and the inset keeps the number inside the ring. All sizes are fractions of the cell's height: a quarter for the number's pixel size, with a floor of 7 so a tiny cell still shows something, plus a small inset from the left and a small drop from the top. That way the number scales with the board. The font is the application font, not the field's, because the field's font is sized for the big letter.

The letter has to move out of the number's way. QLineEdit centres its text within whatever the margins leave, so a left margin of twice the wanted shift moves the letter right by the shift, and the same holds for the top margin. These margins depend on height, so they have to be set again on resize as well as when the numbers change. With no numbers the margins go back to zero.

For colour I use the typed letters' colour from the board palette whatever the verdict. That colour is meant to read 4.5:1 on the cell in every palette. A verdict colour could be close to the background, so I avoid it. A selected letter's highlight can spread into the corner, so before drawing the number I fill its bounding rect with the palette's cell colour. That keeps the contrast true there as well.

The test grabs a painted cell and looks in its top left quarter-height, half-width region for pixels near the input text colour. It allows some tolerance for antialiasing. Word 1's first cell should have such ink after checking, and a cell that starts no word should not. The accessibility descriptions change alongside: points are now said with the word they belong to. The test's helper that strips the points part needs a looser pattern, and the expected description for the last cell becomes "Checked: part of a word. Points: 8 for across word 1.".